Batch transfers read a saved profile with their own field limits and decoding, separate from the dialog and start-up paths. As a result, a password or account that saving accepted can come back cut short or different in batch mode. A profile should read the same way on every path, with the same limits, so saved credentials work in batch exactly as they do interactively.

Today `load_profile` reads HOST, UID, PWD, DIR, ACT and FIREWALL using `session_limits`, calls `load_connection_keys`, and also does two context-bound things: it may prompt for an anonymous e-mail and it loads the session options into `ctx.options`. The batch `fill_session` has its own copy. It uses hard-coded lengths (78 for HOST, UID and PWD, 110 for ACT, 149 for LOCDIR, 119 for INITCMD) and calls `unscramble_secret` directly. PWD is read raw and scrambled under a limit of 78, so a longer saved password can be clipped before unscrambling. Two readers like this will drift apart. I want one reader, not a second set of constants to keep in step.

I'll pull the pure field reading into `read_profile_record(const IniFile&, Session&)`. It prompts for nothing and touches neither the options nor `firewall_type`. I'll also add `profile_has_host` for batch's "is this a profile" test, since only emptiness matters there. `load_profile` keeps the anonymous prompt and `load_session_options`, because batch must do neither. While I'm there, `password_saved` becomes a single expression. Batch builds a scratch `Session` named after the host, reads it, and copies fields across. It keeps the fallback to `ctx.batch.password` when the profile has no password, and it still changes directory when LOCDIR is set. I should check that `load_connection_keys` really fills port, local_dir and init_cmd with the old defaults, such as port 21. The batch file drops its scramble include for the profiles header. Tests should cover three things: a maximum-length password saved through the dialog reads back whole in batch, batch never prompts for an anonymous profile, and a missing HOST still falls back to the batch defaults.